The format settings taken from the machine's locale may come back with an empty decimal, time or date separator, or a blank long month name. The parsing and formatting code relies on these values, so they should always be complete on any machine, and a test should guard that.

The startup-state test checks the default format settings: TimeSeparator is ":" and DecimalSeparator is ".". It also checks PlatformSuffix. Nothing checks what is read from the machine's locale. Consumers depend on those values. StrToSQLTimeStamp takes the first character of the TimeSeparator from GetFormatSettings and falls back to ':' when there is none. That fallback suggests an empty separator can reach the parser. A locale that leaves a field blank would probably break date parsing or number formatting in ways that are hard to trace.

The test cannot expect particular characters, because the locale differs from machine to machine. The useful invariant is completeness. The DecimalSeparator, TimeSeparator and DateSeparator must be non-empty, and every entry in LongMonthNames must be non-empty. I put these checks in the same test as the default checks so both paths are covered together. I still need to look at whether the locale reader already fills gaps with defaults, or whether it needs that fallback before the new checks can pass on every machine.